When the registry database cannot even be created because its disk is full (no bytes left, or no inodes left), the failure is not reported as a full disk. The open error should say the disk is full, so that callers and device tools give the right reason.

Today ErrorFromResult takes only the connection and the result code. For SQLITE_CANTOPEN or SQLITE_IOERR it calls ErrorOfFile, and on ENOENT that asks FilesystemOf which file system holds the database. It finds the path through sqlite3_db_filename on the connection. When the open itself fails, that name is probably empty or unavailable, so FilesystemOf returns false. The result is ERROR_PATH_NOT_FOUND instead of ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The connection does know which file it was trying to open. So I add an optional path parameter, defaulting to empty, which keeps existing step-time callers unchanged. The Connection constructor passes its file on a failed open.

FilesystemOf prefers the name the connection has open and falls back to the given path. It also has to tolerate a null db. The test should run the full-disk registry case twice: once with the bytes filled, and once on a filesystem with a single inode. In both cases it expects ERROR_DISK_FULL and the kDiskFull health state.